The program speaks only English. Help pages, control descriptions, tooltips and fault messages ignore the chosen language, so a user who picks another language still sees English prose everywhere. Every user-facing text should come out in the selected language. The existing window tests, which compare what the window shows against the expected prose, must keep passing under the default English.

The window tests build their expected text the same way the window does. F1OpensTheStepsOfAnExerciseAndEscClosesThem calls help_prose with a step plus range_of and number_of. EveryControlAndPlotExplainsItselfInATooltip calls quorvel::description_of with a row and spin_ranges(window.form()). Both functions are gaining a catalogue parameter so the prose can be translated. The window now passes its own catalogue_ to description_of, and help_description uses a catalogue for headings and prose. The old two- and three-argument calls in these tests will stop compiling.

In the tests I pass a default-constructed Catalogue{}. I am assuming it is the English, identity catalogue, which matches what the window uses when no language is chosen. That keeps these tests pinning the same property as before: the tooltip and help page show exactly the prose the shared functions produce. I should check that Catalogue{} really does translate nothing. Translated output in other languages deserves its own tests rather than more weight in these ones.